Dragging cells or a column out of the grid gives no picture under the mouse; only the bare cursor moves, so the user cannot see what is being carried. The grid's drag code needs to be able to hand over an image, with a hot spot, that follows the mouse for the next drag only. Separately, tests of OLE-style drag and drop cannot run today, because starting a drag enters the platform's modal loop. Tests need a way to swap that loop out, see the offered data and allowed effects, answer with a chosen effect, and restore the real loop afterward.

Today RunDrag always builds a QDrag on the application object, gives it the mime data from TSourceDataObject::ToMimeData, wires actionChanged to GiveFeedback and targetChanged to QueryContinueDrag on the drop source, then calls exec with the allowed actions and deletes the drag. It maps the resulting action back to an effect and lets the source know the drag has ended. No pixmap is set, and there is no way to avoid exec, which blocks on a real platform drag. Any test that calls StartOleTextDrag or StartOleColumnDrag therefore hangs or depends on a live desktop.

For the picture, I keep a file-level image and hot spot that a setter fills. RunDrag takes the image with std::exchange, leaving a null one behind, so the picture is used once and a later drag never picks up a stale one. The image is taken before the branch, so the test path consumes it too. When it is not null, the real path sets it on the QDrag as a pixmap and sets the hot spot from the TPoint's X and Y. I use a setter rather than adding a parameter to StartOleTextDrag and StartOleColumnDrag, because those signatures are already used by callers in the grid, and the picture is an optional extra that only some drag starts provide.

For tests, I add a DragSeam namespace holding a std::function that takes the mime data and OkEffects and returns an effect. When it is set, RunDrag still builds the real mime object, so the test sees exactly what a drop target would get. It calls QueryContinueDrag once before the handler and GiveFeedback with the answer after it, to roughly follow the callbacks a real drag would make. It then turns DROPEFFECT_NONE into Qt::IgnoreAction and any other effect into ActionOf, and from there it goes through the same EffectOf mapping and end-of-drag notification as a real drag. That keeps the code after the branch shared between the two paths. Clear() resets the function to null, which brings back the real loop. I prefer a swappable handler over mocking QDrag, because QDrag::exec is not virtual and its loop cannot be driven from a test.

While I'm here, RegisteredMime builds the Windows registered-format mime string by hand. I switch it to ClipboardFormatMime from the platform Clipboard header so the format is spelled the same way in both places. I still need to confirm that the helper produces the same application/x-qt-windows-mime value form.

The header needs QImage and functional, with declarations for the setter and the seam. Tests should check several things. A handler answering DROPEFFECT_COPY gives Effect equal to copy. A handler answering DROPEFFECT_NONE gives no effect. The handler receives the OkEffects that were passed in, and the mime data carries the text and cell formats. A picture set before one drag is gone by the next. After Clear(), the real path is back in use.